A month's run currently refuses any building that has no slip template assigned and reports it as an error. "Crear informe" handles the same building by making the documents without the slip. The month's run should do the same: make the documents and go on. The run is unattended, so the summary still needs to tell the office which buildings got no slip. That means a separate note in the printed table and in the spreadsheet, not an error.

Today the summary has ten columns, from Consorcio to Error. summaryFields flattens only the error onto one line, with CR/LF and LF turned into spaces. In summaryTable, a column is right-justified as a count when it is at index 3 or later and before the last column. Error is last, so it goes unpadded, and counts cover Propietarios through Demasiado grandes. Once the run stops failing buildings with no slip and records a note on BuildingSummary instead, the summary needs somewhere to show it. Putting it in error would mark the building as not done.

I'm adding a "Nota" column after "Error". The note can hold a long message, just like the error, so I'm moving the one-line flattening into a small lambda and using it for both. In summaryTable, "c < columns - 1" would now count Error as a number column and right-justify it. I'm fixing the count range to indices 3 through 8, which are Propietarios through Demasiado grandes. Error then gets left-justified as text, and Nota stays last and unpadded. The header comment for the table should also say that the error and the note come last.

A test should check several things. The CSV header ends with "Error;Nota" and every row has eleven fields. The building with no template has an empty error, the note "Sin boleta: " followed by the no-slip message, and PDFs without the slip text. The other buildings have an empty note. The terminal table should still match the rows.